The server-sent-events splitter walks every incoming chunk twice: once to check the UTF-8 and once more to look for event separators, even when the chunk holds no line feed and so cannot end an event. Streams arriving in many small pieces pay this second walk each time. A chunk should cost one pass over its own bytes, and events held back by an unfinished character must still be delivered as soon as the character completes.

Right now `feed` appends the chunk and runs `scanUtf8` from `checked_`. Unless the bytes are invalid or end inside a character, it then always calls `emitCompleteEvents`, which runs `buffer_.find(kEventSeparator, scanned_)` over the new bytes again. Only a line feed can complete a separator, and the UTF-8 scan already visits every ASCII byte. So I let `scanUtf8` report through an out-parameter whether it passed a `'\n'`, keep that in a `newLine_` member, and only search for events when it is set. `emitCompleteEvents` clears the flag, and `finish` resets it along with `checked_` and `scanned_`. I will pass `EventHandler` by value, which probably needs the header and its declared type checked.

The tricky case is a line feed scanned in a chunk that ends inside a character. Nothing is handed on while the bytes do not decode, so the flag must stay set until the character is completed, even if later chunks have no line feed. The test pins this down. It feeds "data: a\n\n" plus a lead byte, then a continuation byte alone, then the last byte with "x". The event must come out only on the third chunk, leaving four bytes pending.